The large-message benchmark gives only ratios: our read against GMime (x_gmime) and peak memory over file size (x_size). The absolute times and the peak in MiB behind those ratios are not reported. The timing uses the wall clock, so on a shared machine one run mostly measures the neighbours. The 19 MiB HTML case runs once, which makes it noisy. We want the benchmark to report the raw figures for both sides and to measure something repeatable. That way the time and memory numbers we quote come straight from its output and hold up when the run is repeated.

Right now `readMessage` times each side with `bench::Clock::now()` and `bench::secondsSince`, which is wall time. It adds those into `ours` and `theirs`, records the resident peak above the starting resident size, and reports only `x_gmime` (ours over theirs) and `x_size` (peak over `fileMiB`). Both benchmarks run a fixed number of iterations: one for the plain message at 20 and 200 MiB, and one for the HTML message at 2 and 19 MiB. So a single wall-clock sample picks up scheduling noise from whatever else is on the machine, and the absolute milliseconds and MiB that produce each ratio never show up in the report.

I want to switch both sides to process CPU time through `clock_gettime` with `CLOCK_PROCESS_CPUTIME_ID`, kept in a small local helper. Then the figure reflects work done in this process and not time spent waiting for the CPU. Adjusting the wall-clock numbers afterwards or adding repetitions alone wouldn't remove the neighbour effect, and CPU time does, as long as both sides are timed the same way. This probably also counts CPU time from other threads of the process, if the parser has any. Google Benchmark's own timer would have to be paused around the GMime half, and we need both numbers separately anyway, so I keep the manual sums. I'll add counters for `ms` and `gmime_ms` (per-iteration averages over `state.iterations()`) and for `peak_MiB`, next to the existing ratios, and update the header comment to name them.

One detail matters. The `MailMessage` currently stays alive until the end of the loop body, so its memory is still resident while GMime parses. I'll put our read in its own block so the message is destroyed before `gmimeParse` runs. That way, with more than one iteration, GMime's part isn't run with our message still in memory. Our peak is still taken inside that block, before the destruction. Since `resetPeakResident` is called at the top of each iteration, the `peak` maximum over iterations is unaffected.

The HTML case should go to three iterations, because that's where the time comparison is made. The 200 MiB plain case stays at one iteration, since it is the memory figure. I'll note which benchmark carries which figure next to each registration. The `toCrLf` counting change elsewhere is what this time figure is meant to show. No tests are needed for the bench itself, but the new counters should appear in the output and `ms / gmime_ms` should match `x_gmime`.